Writing a frame that is stored exactly is slower than it should be on busy pictures. Which pixels changed from the frame before follows the picture's grain, so the per-pixel decision between "drawn" and "not drawn" is close to random. Each pixel's colour lookup also only remembers the last colour seen, which almost always misses on noisy frames. I want exact frames encoded noticeably faster, with byte-for-byte the same choices as now: drawn pixels keep their colour, undrawn ones stay transparent or take what a decoder already shows, and clear areas stay clear.

Today writeExact walks the frame's rectangle pixel by pixel and branches on `everything || Drawn(...)`. A drawn pixel gets `index.find(p)` as its primary entry, `kNoAlternative` as its alternative, and its colour in `wanted` when lossy. An undrawn pixel gets `transparent` as primary. Its alternative is the index of the shown colour, found through a second `LastColour` (`shownIndex`), and dropped when it is at least `limit` or equals `transparent`. `maxAlternative` is updated only on that branch. `wanted_` is zero-filled up front because undrawn pixels never write it.

There are two costs. The drawn test follows the grain of the picture, so that branch mispredicts constantly. And `LastColour` only helps on runs of one colour, which noise does not have, so nearly every pixel falls through to the full `ColourIndex::find`.

For the lookup I want a small direct-mapped cache in place of both `LastColour`s. It hashes the colour multiplicatively into 1024 slots and keeps a key and an `int16` index per slot. A frame has at most a few hundred colours, so they almost always sit in their slots, and the one remaining branch, the miss, is rarely taken. Colour 0 must map to -1 without consulting the table. Starting every key at 0 with value -1 makes an empty slot already the correct answer for 0. A miss for any other colour stores whatever the table returns, including -1 for a colour it lacks. One cache is enough because the pixel and the shown colour look up the same table.

For the branch I split each row into two passes. First I fill a byte per pixel saying whether it is drawn. This uses a plain loop the compiler can vectorise when there is an `against` frame and no slack: nonzero and different from before. I believe that matches what `Drawn` decides in that case, but I want to check that before relying on it. Otherwise I call `Drawn` per pixel, or fill with ones when `everything` is set. The second pass looks up `drawn ? p : shown` and sets every output by selection: primary, the alternative (-1 when drawn), `maxAlternative`, and `wanted` as `p` or 0. Because `wanted` is now written for every pixel, `resize` replaces the zeroing `assign`. Writing -1 where `kNoAlternative` was written is only the same if that constant is -1, so that needs a look too. The row of drawn flags needs a member buffer next to `wanted_` in the header so that it is not reallocated per frame.

The alternative I rejected is keeping the branch and only swapping the cache. That fixes the misses but not the mispredictions, which are the bigger cost on grain. Sorting pixels into drawn and undrawn lists would break the order the compressor needs.

Edge cases to keep in mind: a drawn pixel whose colour the table lacks still yields -1 cast to a byte, exactly as before. An undrawn pixel over a clear shown pixel looks up 0, gets -1, and stays plainly transparent. The int16 values hold every index up to 255 as well as -1. A test should build a noisy frame with a clear band, then a frame whose exact-stored change rectangle spans that band. It should check that the band decodes clear and the changed pixels decode to their exact colour, so that the selection logic cannot leak a shown or drawn index into undrawn clear pixels.